The test host has no device fonts, so device-font text fields do not render real glyphs in tests. Tests should be able to measure and draw device text with a real system font, the same one the headless runner uses. With no usable font file, text should measure zero and draw nothing, not fail.

Today TestHost holds a temporary root, file counters, allocation overrides and the set of live blocks, but no font state. The headless host is getting a shared device-font service (DeviceFontOpen, DeviceFontSelect, DeviceFontMeasure, DeviceFontDrawRecord). I want the test host to implement the qvwa_font* calls over that same service, so tests behave like swfrun. Unlike headless, which opens the font explicitly with headless_openFont, I'll open it lazily on the first font call. That way tests that never touch text pay nothing and need no setup.

So TestHost gets a fontPath that defaults to NanumGothic from fonts-nanum, a forward-declared owned HostFontState pointer, a fontTried flag so a failed open is not retried on every call, and a counter for the ids that qvwa_fontSelect hands out. An empty path, or a file that does not open, leaves the pointer null. Measuring then goes through an empty state and gives 0, and drawing returns 1 without drawing anything. testhost_destroy has to close and delete the state. Tests should check that a missing font gives zero widths without crashing, that select ids keep increasing, and that there is no leak at teardown.